A wire patch builds its 100 × 100 face-lookup grid again for every trial mapping. Today the grid is an owned array of 10,000 separate face lists, allocated and filled on each rebuild. That is costly on a path that runs many times. Lookups also have to handle a null cell. I want the grid stored more cheaply, with no change to what it answers. A cell should still list the faces whose parameter box overlaps it, in face-list order. An out-of-range cell, or a patch with no grid yet, should give an empty result instead of null. Rebuilding should still replace the previous grid.

Right now `BuildGrid` deletes the old `m_grid`, allocates `new ZolObList[kSize * kSize]`, computes the patch's uv bounds from each face's `m_uvBox`, and then calls `AddTail(f)` on every cell that a face's box covers. The destructor frees the array with `delete[]`. `GetGridCell` returns a pointer into that array, or nullptr when there is no grid or the indices are out of range. Each rebuild therefore creates 10,000 list objects plus one list node per (face, cell) entry. The grid is rebuilt per trial mapping, so that allocation work is the real cost, not the lookup.

My plan is a compressed layout: one flat `std::vector<KMeshFace*> m_gridFaces` and one offsets array `m_gridStart` of size kSize² + 1. Cell c then holds the faces from `m_gridStart[c]` up to `m_gridStart[c + 1]`. I fill it in two passes. The first pass computes each face's cell span once, stores it, and counts entries per cell into `start[c + 1]`. A prefix sum turns those counts into offsets. The second pass walks the stored spans in face-list order and writes each face at a per-cell fill cursor. Because the faces are visited in the same order as before, every cell keeps face-list order, which callers may rely on. I also considered `std::vector<std::vector<KMeshFace*>>`. It still means one allocation per non-empty cell and would keep most of the cost, so I prefer the flat arrays. Vectors also free themselves, so the `delete[]` in the destructor and the one in `BuildGrid` both go away. Rebuilding overwrites `m_gridFaces` through `assign` and swaps in the new offsets.

Edge cases: faces with `m_nEdgeNum <= 0` are skipped in both passes, because they never enter `spans`. When the domain collapses to a point, every face lands in cell (0, 0), which the offsets handle without trouble. Before any `BuildGrid`, `m_gridStart` is empty, and `GetGridCell` checks that first, then the range, and returns an empty span. The total entry count has to fit in `int`. With a 100 × 100 grid and patch-sized face lists I expect that to hold, but it is an assumption.

The accessor's return type becomes `std::span<KMeshFace* const>`, so the header needs `<span>` and `<vector>`. The member comment and the comment on `GetGridCell` need updating too. `LocateInGrid` currently null-checks the cell and then iterates `Items<KMeshFace>`; it can simply range-for over the span. Other callers of `GetGridCell` still need a look, since any that dereference the old list pointer will stop compiling and should be easy to spot.

The existing grid test should keep its meaning under the new API. Out-of-range cells such as (100, 0) and (0, -1) must come back empty. Each face must be found, via `std::find`, in the cell of its centroid. After the corners collapse to 2.0 and the grid is rebuilt, cell (0, 0) must hold exactly `GetFaceCount()` faces, which also checks that the rebuild replaced the old contents rather than adding to them.